When a USB serial adapter is unplugged and plugged back in, it often returns under a different name (ttyUSB1 instead of ttyUSB0). The program then loses the meter's port at startup and during a live session. It should find the same adapter again wherever it reappears, and the port box should show where it now is.

Today `indexOfRemembered` takes only the remembered name or path. It finds it in the box or adds a still-existing path ahead of the simulator, so a renamed adapter is missed. I am giving it an optional `PortIdentity` and moving the name-only lookup into `indexOfRememberedName`. With no known identity, the result is the name lookup, exactly as before. With one, the remembered name is kept at once if that device still reports the identity. Otherwise, a listed port whose identity matches wins, found by its name or its path. If no listed port has it but the saved by-id link exists, that link is used. In every other case the name decides. A by-id link always leads to its adapter, so keeping names is the right preference over always rescanning.

The live link signals `portMoved` when it reopens the adapter under another name. `followMovedPort` then selects the matching non-simulator entry, or adds the path, and tells the link the new index. The settings now keep the identity as well. Tests should cover a renamed adapter, an unchanged name that still matches, a stranger device at the old name, and an unknown identity.